The file-local helpers in this JSON decoding test file are wrapped in an anonymous namespace. The project probably prefers marking file-local functions `static` instead, so this file reads differently from its neighbours. I want the helpers to stay private to this file but follow that convention, with the test's behaviour unchanged.

Right now the `Container` alias for `base::json::KeyedDecodingContainer`, the `same` template and `walksAsDecoded` all sit inside an unnamed namespace. That gives them internal linkage. `same` compares two `base::Expected` values by value or by error description. `walksAsDecoded` checks that visiting a string array in place agrees with `decodeStringArrayIfPresent` on the parsed tree. Nothing is wrong with how they work. The point is only to express the file-local scope in the preferred form.

I'll drop the namespace and mark both functions `static`. That works for the function template too and keeps them out of other translation units. The `using` alias moves to file scope in this source file. I should check that no other test in the same build defines a conflicting `Container` alias in a way that could clash, for example under a unity build. The function bodies and the test cases that call them don't change. No new test is needed: the existing test should build and pass exactly as before.